The fake text box used in the tests records only a selection start and length, so a test cannot tell where the caret actually sits, for example after a backward selection, or which column it is in. Tests need the fake to track the caret itself.

Today the fake stores selStart and selLength. SetText zeroes both, and SetSelection clamps the start to the text and the length to what remains. That describes the selected span but not its direction, so there is no caret to read. I will store an anchor, where the selection began, and a cursor, where the caret is. SelStart becomes the smaller of the two and SelLength their absolute difference, so callers of the interface see the same values for the same span. Both fields stay public, which lets a test set a backward selection directly. I am not keeping selStart beside the caret, because two copies of one fact could drift apart.

SetSelection still only produces forward spans: the anchor is clamped to the text size, and the cursor is clamped between the anchor and the text size, so a negative length collapses onto the anchor. SetText puts both back at 0. I am also adding a 1-based Column helper derived from the cursor. Every test that reads selStart or selLength must switch to the new fields. The GoToLine test should check that text2's cursor is 0, which pins the caret to the start. Other uses of the old fields still need a look.